The screen tests' window-settling helper can let a test go on with a window that is not actually settled, and it says nothing when that happens. If requests are still pending when the network wait times out, it carries on anyway. If the window is still moving, resizing or laying itself out after every round, it simply stops trying. It also does not make sure every visible widget has really been painted on screen. Each of these cases should fail the test with a message that says what did not settle, so screenshots and text checks are never taken from a half-finished window.

Today `settleWindow` runs a first loop that finishes transitions, advances the clock, flushes events and calls `waitUntil(networkIdle, 5000)`, ignoring the result. A second loop then runs up to 10 rounds. Each round finishes transitions and running animations, flushes posted events, calls `top->repaint()`, resets `changes.count` and stops once nothing has changed. If all rounds run out, the function just returns. So a request that never finishes, or a window that never stops changing, leaves the caller looking at an unsettled window with no hint why. I want each of these to end in `QTest::qFail` with a message carrying the number that was exceeded, followed by a return. The numbers become named constants so the messages and the loop share them.

The counting is also off. `changes.count` is reset after the repaint, so it sees only what the paint and the following `sendPostedEvents` set off. Moves, resizes, layout requests, shows and hides caused by finishing transitions or flushing earlier in the same round are never counted. A round in which finishing a transition resized a form can therefore be taken as quiet. I'll reset the count at the start of each round so the whole round counts. I'll also keep the last round's count so the failure message can say how much was still changing.

Then there is the painting. A synchronous repaint of the top widget is not a reliable "everything on show is painted and flushed". As I understand it, a container's own update leaves out what its opaque children cover, which may be all of it. The real frame is also what reaches the screen. Instead I'll call `update()` on the top widget and on every visible child, then wait for the window to paint on its next frame. To see that frame, `WindowChanges` gets a second counter, `paints`, raised on every `QEvent::Paint` to a widget whose `window()` is the watched window. The round waits with `waitUntil` until that counter is above zero, up to a fixed limit, and fails if no paint arrives. I assume `waitUntil` returns whether its condition came true and accepts a lambda as well as a function; that needs a quick check. Waiting for a real paint, rather than forcing one, also fits scrolling that repaints only the strips coming into view.

There are some edge cases. A hidden window, or one whose paints never arrive, now fails after the paint limit instead of passing silently. The paint wait only asks for at least one paint in the window, not one per widget. I'm relying on the queued updates being delivered together on that frame. The `return` after each `qFail` matters, so the helper stops at the first failure instead of going on to hide the Hud or paint again. The failures are raised with the helper's own `__FILE__` and `__LINE__`, so the messages have to be specific enough on their own.

While in the file I'll drop the duplicate `QSignalSpy` include.

Existing screen tests should still pass: a truly settled window goes quiet in the first round or two. What's worth pinning down is that a window which keeps changing after every round is reported with the round count, and that a normal window settles within the allowed rounds. Scrolling tests that count painted cells per frame do not go through `settleWindow`, so they say nothing of how the repaint rounds behave.